The language-switching test identifies the "none" text by the bare number 140004. Other tests and the language code name their string-table entries by symbolic id, so this one should too. Then a reader sees which text is checked, and the check stays correct if the table's numbering moves.

The test SelectLanguageSwitchesAndStoresAtOnce goes through each language case. For each one it checks that SelectLanguage reports a switch, that GetLanguageId and the stored value match, and that GetLocalizedText(140004) returns the expected word, for example "无" for Simplified Chinese. The comment on szNone also refers to "text 140004". Nothing says that 140004 is the "none" entry. The related code is moving to names from core/stringids.h: the language code uses IDS_KVT_PRODUCT and IDS_KVT_COMPANY in place of kTextProductName and kTextCompanyName, and other tests use named ids such as Shell_Language and IDS_ERROR_FILE_READONLY.

I'll include core/stringids.h, look up IDS_KVT_NONE, and update the comment to use the same name. The test itself stays the same: it still checks that the lookup follows the language that was just selected. I should still confirm that IDS_KVT_NONE really equals 140004, so that the expected strings keep matching the same entry.